The command-line tool can export a design only as a CSV sweep and an ngspice netlist. Users who want to pass the filter to an RF simulator or order its parts need a Touchstone S-parameter file (--touchstone) and a parts list (--bom). Both should appear in the run's JSON and readable reports like the existing exports, so that scripts and people can see what was written.

The report header documents jsonreport as giving the window texts, "error", "saved", "response" and "spice" in a fixed order, then "ladder", "mask" and optionally "suggested_n". It documents readablereport as listing the prototype table, design, saved file, response and netlist files with their sweep, and the check sections. With the new touchstonePath and partsListPath on the run, the JSON gains "touchstone" and "bom" right after "spice". Each is null when the file was not asked for, so the keys keep a fixed order. I'll write that order into the comment, since consumers probably rely on it.

For the readable text, the Touchstone file is produced from the same sweep as the CSV and netlist. So it belongs in the sweep section, and that section now appears whenever any of the three is given. The parts list has no sweep, so it gets a section of its own after the sweep. I'll update the comment to describe both. The closing promise that a run without the new options prints what it printed before still holds, because both additions only appear when a path is set. Tests should pin down the JSON key order with nulls, a Touchstone-only run still printing the sweep line, and the parts-list section coming last.